The rules for what counts as the app's own origin, its custom scheme, and whether a navigation stays in the window, opens externally, or is refused are platform-neutral. Yet they live inside the platform layer, next to the per-OS webview code. That makes them awkward to reuse or test on their own; the fuzz harness, for instance, reaches into the platform layer just to exercise them. I want these rules to live in their own shared home so every desktop backend and the fuzzer consume one definition. The Linux backend must behave exactly as it does today.

This Linux backend uses `kAppOrigin`, `kAppScheme`, `decide_navigation` and `NavigationDecision` without any qualifier. That only works because unqualified lookup finds them, probably because this code sits in, or pulls in, the same platform namespace. `serve` strips the origin off the request URI and echoes the origin in `Access-Control-Allow-Origin`. `on_decide_policy` switches on `decide_navigation(target, true)`, and `page_uri_for` builds page URIs from the origin. `register_app_scheme` registers the scheme as secure and CORS-enabled.

Once the policy definitions move to a shared `bridge` namespace, those bare names stop resolving here and the file no longer compiles. The fix in this file is purely about naming: every use becomes `bridge::kAppOrigin`, `bridge::kAppScheme`, `bridge::decide_navigation` and `bridge::NavigationDecision::kAllow` / `kOpenExternally` / `kDeny`.

I could drop a using-directive or a few using-declarations at the top of the file instead. That would be a smaller edit, but it hides where the policy comes from. A using-directive can also collide with other platform names later. Spelling out `bridge::` at each use makes it obvious, when reading `on_decide_policy` or the CORS header, that the decision is shared and not Linux-specific. There are only a handful of sites, so the verbosity costs little.

Nothing about behaviour should change. The second argument to `decide_navigation` stays `true`. A new-window action that is allowed is still ignored, while any other allowed action is used. External opens still happen only on a user gesture. Denied navigations still log the window label and are ignored. `page_uri_for` still maps "index.html" to the bare origin plus "/" and joins other pages after a slash. The same scheme string is still registered. The switch keeps its three cases, so if the enum gains a value the compiler warning should still flag it.

Other code has to follow. The fuzz target switches from `platform::is_app_origin` and `platform::decide_navigation` to the `bridge::` versions, with both `true` and `false`. The other desktop backends that use these names probably need the same qualification, and that still needs a look. Headers and build targets must make the new location visible wherever it is used. Any unit tests for navigation decisions or origin matching probably move along with the definitions. Tests should pin down that:
- app-origin URLs are allowed;
- foreign http(s) links open externally;
- anything else is denied, for both values of the flag;
- request paths still come out the same after the origin is stripped.

A build of every backend plus the fuzzer confirms nothing still refers to the old location.